Net names do not join the way KiCad's own netlist joins them. Today a global label and a power symbol with the same text stay apart unless they are wired together. A local label and a global label of one text on the same sheet also stay apart, and so does a hierarchical label with either. Real designs count on these joins, so our nets disagree with the drawing program. The symptom is split rails, such as a GND global label on one sheet failing to reach the GND power symbol on another. Names should join as KiCad joins them. A power symbol marked `(power local)` must stay on its own sheet, and texts stay case-sensitive.

At present the connectivity code gives every connecting name its own family: "local:<sheet>:<text>" for local labels, "global:<text>" for global labels, and "power:<name>" for power symbols, power labels and hidden power pins. The header comment says plainly that the three never meet by text. The tests encode that too. `PowerNamesJoinAcrossSheets` expects a global label VCC to stay off the hidden VCC pin's net, and expects the GND label to stay apart from the GND symbol, with a comment that "the families meet only by drawing". That rule is the cause of the bug. KiCad treats global labels and power names as one design-wide family, and on one sheet any label kind meets any power name of the same text.

I am moving to two families. "sheet:<sheet>:<text>" is joined by every label (local, hierarchical, global) and every power name on that sheet. "global:<text>" is joined by global labels and by power names, except those of a local power symbol. Local and hierarchical labels never join "global:". I could have chained the old three families with extra unions, for example power-to-global and local-to-global on the same sheet. That approach multiplies cases and would still need a separate answer for hierarchical labels. Two node kinds express the rule directly.

The local-power exception needs parser work. `LibSymbol` gains `localPower`, which is set when the `(power ...)` atom is `local`. `resolveExtends` copies it from the parent only when the child does not say `(power)` itself. `Component` gains `localPower`, copied in `parseSymbolInstance`. The connectivity pass should then skip the "global:" join for those components' power-input pin. Hidden power pins on ordinary parts still go global.

Naming has to change as well, because a net now often carries both a label and a power name. The power name should win: a VCC global label merged with a VCC power pin should report nameSource "power". I update `PowerNamesJoinAcrossSheets` for that. It now expects equality for glob and gnd, and the net's nameSource as "power". The old ordering assertion about two VCC nets goes away. `GlobalLabelsJoinAcrossSheets` also needs adjusting. Its local CLK label sat on sheet 2, which also holds a global CLK, so under the new rule it would join. Moving it to sheet 1 keeps the "local stays apart" point honest.

Edge cases matter here. Texts stay exact bytes, so "gnd" as a global label and "GND" as power stay two nets. Two local power symbols of one text on different sheets stay two nets, both named power. A local power symbol still meets a label on its own sheet. A local label on one sheet does not reach a power symbol on another. Two `(power global)` symbols join across sheets.

For the test I want real files rather than the builder, so that the reader's `(power local)` handling is covered end to end. I will write a small generator, `namedSheet`, that emits a root a.kicad_sch with a sub-sheet b.kicad_sch. Each item sits at its own point so nothing is wired. The test loads the root with `loadKicadFromText` and checks that there are two sheets and no warnings, and that the invariants hold. It then compares the list of "name source" strings in net order for a table of rows, one row per rule above. I also have to move the closing of the anonymous namespace to the end of the file so the new helpers stay file-local.